Several lines in the prepared-recording writer and the stretching code are over-long or packed onto one line, such as if/else bodies sharing a line with their condition. They should be wrapped to the project's formatting style so the code reads consistently and formatter runs produce no diffs. Behaviour must not change.

This is a formatting pass with no behaviour change. In the buffered writer's flush loop, the `if (wrote <= 0)` branch sets `error_` and the `else` branch advances `done`, each on the same line as its keyword. I am moving each body onto its own line. The EINTR retry, the EIO fallback for a zero-byte write, and resetting `used_` stay exactly as they are. In `write`, the "needs a rate" failure is broken oddly compared with the "one or two channels" check just above it, so I am aligning its arguments the same way.

The stretching file needs the same treatment. That covers the int16-to-float loop, the `stretch::stretch` call, the `requests` signature, the sinc-resample loop, and the `MORVALET_TRY` assignment. Each is probably past the column limit, so I am wrapping them. Because only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the files untouched.